The plg and tamso script module tests each define their own identical `errorOf` helper, which runs a script that must fail, captures the log, and returns its single message. This copy-paste will drift as more module test suites are added. The shared scripted-meter test harness should provide this check once, so that every suite asserts script error messages in the same way. The harness also needs to follow `ScriptState.h` to its new place under `ui/script/`.

Right now `PlgModuleTest` and `TamsoModuleTest` each carry a protected `errorOf`. It opens a `LogCapture`, expects `scripted_.run(script)` to fail, and returns the one captured message. If there are zero or several messages it returns a count in the form "(N messages)", so an extra log line also fails the comparison. Both copies only touch the `ScriptedMeter` they own, so the behaviour belongs on `ScriptedMeter` itself, beside `run` and `evaluate`. A shared base fixture is the other option, but it would tie the helper to gtest fixtures. That would leave out plain `TEST`s that build a `ScriptedMeter` directly, as the tamso setter tests probably do.

I'll move the body over unchanged, including the count fallback and the `EXPECT_FALSE` that streams the script text. This keeps every current expected message in both suites valid. The header comment needs a line for the new helper. The `ScriptState.h` include changes to `ui/script/ScriptState.h`, matching the other files. In both test files, the call sites become `scripted_.errorOf(...)` and the `LogCapture` includes they no longer use come out. The existing assertions in both suites already pin the behaviour down, so no new test is needed.